When the export writes the analysis files, they can include sessions that began after the table files were read. Their contents then disagree with the exported tables. The analysis files should describe the same moment as the tables, and progress should keep moving forward through the analysis step.

Today EventTable::forEach reads every row of a version that matches the version key, plus the subject or event type when given. The analysis runs after the table files are written, so any row appended in between lands in periods.csv and participants.csv but not in datExperimentTrials.csv. I want forEach to accept an optional upper bound on rowid, the position the export already recorded as the table's last row. It adds "rowid <= $n" right after the version condition. I am bounding by row position rather than by a timestamp because the export already knows the last row position, and row positions increase with each insert where clock times might not. When no bound is given, the result is every row, as before. Other callers keep compiling because the new argument defaults to none.

The placeholder number has to follow params.size() after the append, so the subject and event-type parameters shift correctly. Elsewhere, the analysis options carry the bound and the marks read earlier. The export's progress total also counts the analysis as one extra step, reported in parts. A test should append a "late" session during progress and check that it is absent from all three files. It should also check that progress ends at its total and never goes backward.